The window caption mangles catalogue file names. The name is forced into Windows-1251, so names with characters outside it (Japanese, Polish letters and the like) come out wrong in the title bar. The caption should show the file name exactly as it is.

Today WindowCaption strips the directory from the native path and runs the name through Cp1251FromUtf8, keeping only its text. It returns a plain std::string in Windows-1251, so anything that code page cannot hold is lost before it reaches the screen. Cyrillic survives, but names like "映画 Łódź.cbf" do not. Converting back to UTF-8 later cannot help, because the characters are already gone. I'll make the caption a UserText instead: the program caption plus " - " as ordinary text, then UserText::Path(name), so the name keeps its native form. That also lets me drop the TextCodec include.

The header comment needs rewriting, and the form's caption_ and caption() must become UserText. Whatever sets the window title from it probably needs a look so it takes UserText. The unit test should cover a Cyrillic path, a plain name, and a CJK and Polish name, comparing against Utf8(). The UI test should open a file named "映画.cbf" and check that the title shows it unchanged.